When a corrections blob is long and its fault lies near the end, the decoder may already have written many corrections into the caller's samples before it finds the fault. The hostile-input tests never exercise this case. The wanted outcome is that any such blob is refused and the caller's signal comes back exactly as it was. The blob may claim one correction too few or too many, have its coded stream cut short, or have its last word flipped, always with a valid checksum. The float64 reader must refuse the same bytes. Partial writes would silently corrupt a user's data.

The existing hostile tests use small blobs and forged fields. The short-blob cases probably fail before much of the stream is touched. According to the test's own comment, the decoder reads most corrections on a fast unchecked path and applies them as it goes. A fault at the tail of a long stream is found only after many samples have already been changed. So I need a blob long enough that more than a few thousand corrections are decoded before the damage. I use a 20000-sample noisy pair at a 0.02 bound and assert that over 5000 are corrected, so the test really reaches that path.

There are four faults, chosen by parameter. The header count at offset 12 is lowered by one, which leaves coded data unused. It is raised by one, which makes the stream run out on the checked path. The coded length at offset 28 is shortened by 16 and the matching 16 bytes are erased from after kHeaderLen, so the layout stays self-consistent. The final byte of the stream gets one bit flipped. Each blob is given a fresh trailing CRC through a small helper that stores crc32 of the body in the last four bytes. This way the checksum is not what rejects it, and only the stream checks are tested.

The float32 apply must return false, and a memcmp of the samples against p.decoded must match exactly. That pins down "refused with every sample restored", not just "refused". For float64 I re-tag byte 5 to 1 and recompute the CRC. Without the re-tag the reader would likely reject the blob as the wrong precision and never test its stream checks. It takes p.decoded by value at a 0.0 bound, and I only expect a refusal. I put this in its own fixture, LongBlobFault, parameterised over the four cases.